Two console outputs give too little to act on. First, when nobody takes a mute key, the console only says the app's media-key tap let it pass. It does not tell the person which Keyboard pane setting would make the tap take the key instead. Second, the on-screen display's `osd` report gives its icon and text windows as a position and a size. That cannot be checked against the `windows` listing.

Wanted: the mute message names the "Apple keyboard audio keys:" choice and the "Leave mute key under OS control" toggle. The OSD lines print each window's frame in the same form that `windows` prints it, so the two can be matched.

In the console's keyboard code, the message for a media key that nobody takes currently reads "the system keeps the key (the app's media-key tap let it pass)". That is true, but it is a dead end. In the simulation, the tap passes mute on only because of the Keyboard pane settings. So the reply should say which setting flips it: the audio-keys choice "When there is at least one controllable display connected" with "Leave mute key under OS control" off. Brightness keys need their own wording, naming their own choice.

The console code reports delivery results through `printDeliveries`, which returns only whether the system kept the first event. That cannot tell "a tap saw it and let it pass" apart from "there was no tap at all". The second case happens while a reconfiguration waits for its pass. So I will return both flags, kept by the system and seen by a tap, and give the no-tap case its own explanation. In this test I only pin the exact mute line, and the wording has to match character for character, including the quotes.

For the OSD, the test today checks the icon line's prefix and its " size 121x121" suffix, and the text line's prefix up to " at ". A loose prefix check like that could hide a window placed in the wrong spot. Printing " frame=x,y,w,h" the way `windows` does lets the test check both things. It pins the icon window exactly, as 2436,765.5,121,121 on display 2; the half point shows that fractions have to survive the printing. For the text window, whose width depends on the text, it checks only the prefix.

The test then runs `windows` and requires that each OSD frame appear there. The match must be " level=<shieldingWindowLevel()> " plus the frame plus a trailing space. That ties the frame to a window at the shielding level, where the bezel lives, and stops a prefix of a longer number from matching. The test therefore needs the window-levels header, and it prints the `windows` dump when a match fails.

Some things still need a look: the `osd` command's printer and the `windows` listing's formatting must share one frame formatter, so the two cannot drift apart in decimal places.